Dumping a store file to standard output does not notice when the output cannot be written. If the disk fills up or the reader closes the pipe, the dump keeps reading the whole file, drops what it cannot write and exits as if it succeeded. Scripts that redirect the JSON or the table into a file then get a truncated copy with no error. A failed write should end the dump promptly, name standard output with the reason, and give a failing exit. Large JSON dumps should also not stall reading while each block is written.

Today the JSON path of DumpList gathers records in CBlockOutput's buffer and calls fwrite on stdout whenever it reaches a megabyte. The destructor flushes the rest, and afterwards fflush(stdout) runs for both paths. No return value is checked anywhere, so a short write or an error flag on stdout is lost. ReadStoreFileRecords keeps calling back record after record, and the exit code reflects only the reading. The table path, which prints through PrintRow, has the same blind spot.

For JSON I want the writing to go through the same machinery as the store files: a CPosixFile on STDOUT_FILENO, wrapped in a CWriteBehindFile, so that one block is written on the second thread while the next is being read. That class already surfaces a writer's failure as a file exception. Reusing it also means CPosixFile has to leave the file it lives in, together with ThrowFileError, which another file defines too. Both go into a shared header, and the duplicates go away. A side benefit is that the store fault hook is consulted before each write, so tests can make standard output fail. In CBlockOutput, the member order matters: the descriptor wrapper has to be constructed before the write-behind object that refers to it.

When handing a block over fails, I store the CStoreResult from CatchStoreErrors and throw a generic CFileException out of the record callback. That stops the reading. Probably ReadStoreFileRecords turns the throw into a failed result, but that needs a check. Finish then skips further writes if a failure is already kept, and otherwise hands over the last partial block and waits for the thread. DumpList checks Finish before looking at the read result, so the message names "standard output" with the kept description rather than blaming the store file. I drop the flushing destructor, because writing from a destructor cannot report anything. For the table path I check fflush and ferror and report strerror(errno). errno may be stale after ferror alone, so that message is probably approximate. A closed pipe may still raise SIGPIPE before any of this runs, depending on how the program handles that signal, which is worth a look.

Tests should pin down three things. A write fault injected through the hook on the first or a later block gives a nonzero exit and a message naming standard output. Reading stops early rather than finishing the file. A normal dump of several megabytes comes out byte-for-byte complete, including the final partial block.